Long task lists are slow to change. Inserting or removing a few rows near the top shifts every row and every laid-out block below one by one, so each small edit costs in proportion to the list's length. Edits should cost about the same wherever they fall in a list of any length.

TaskRowSections::reset and apply take the layout's rows as a QList<RenderedRow>. Their callers, including TaskListAccessibility::noteSplices, pass them TaskRowLayout::rows(). I am moving TaskRowLayout's rows and blocks into chunks of a few hundred (ChunkedList), so that a splice only moves the rows of one chunk, and the blocks below shift by the tops of the later chunks rather than one at a time. Once that is done, rows() returns a ChunkedList<RenderedRow>. Copying it back into a QList just to call these functions would bring back the linear cost I am removing, so reset and apply should take the chunked list directly. The header also needs to include panel/ChunkedList.h.

The bodies should only read the rows by size() and by index. I still need to confirm that ChunkedList supplies whatever access these loops use, because the splice arithmetic must not change: a splice's place, less what the splices before it added, is its place in rows. A test should check that the section counts and task places after apply match a fresh reset on the spliced rows, including splices that cross chunk edges.